The transfer toolkit class mixes two jobs. One is the client side: HTTP download, unpacking and helpers. The other is the publishing side: building packages, FTP upload, signing and uploading the update. The publish command and its tests reach into that single class for everything. The publishing half should be its own unit so each half can be maintained and tested separately. Behaviour of the publish command must stay the same.

Right now the publish command's Run builds a TdmTools around a ConsoleHandover. It sets TLS settings, fRequireFtpTls and fSigningKey on it, hooks OnLogEvent to the progress display, and calls CreateUpdate on it. All of the publishing code (CreateUpdate, ZipFile, the FTP connection IdFTP1, the signing key) sits in TdmTools next to the HTTP download code. I am moving that half into a TdmPublish class under the publish directory. Its headers become publish/dm_publish.h and publish/signing.h. TdmPublish holds a reference to the TdmTools it is built on, so logging still goes through tools_.LogEvent and path helpers are called as TdmTools statics. I keep composition rather than inheritance so the downloader stays free of FTP and signing.

In Run, the TLS, require-TLS and signing-key settings and the CreateUpdate call move to the publisher. OnLogEvent stays on tools, and the catch path still clears it. TLS needs care: TdmTools::SetTlsSettings now covers only IdHTTP1, so the publisher's own SetTlsSettings has to apply the CA file to its FTP client. It probably also needs to apply it to whatever HTTP client fetches the delete URL; that still needs a look. The publication tests switch to t.publish, including IdFTP1 and ZipFile. They should confirm that certificate checks, progress logging and the stall timeout still behave as before.